The frame-lock window cuts off long link status messages: it has a fixed size, and each status box shows only one line. Some of these messages are also built once, in the language in use at that moment, so they stay in that language when the operator switches to another. Choosing a media file closes the open file even if the operator then cancels. A bad pick loses the file that was playing. When no browser opens the help, nothing is reported. Status messages should be shown in full and follow the current language. File choice and help failures should be handled cleanly.

Today `FitToContents` measures the lowest and rightmost visible child and calls `setFixedSize` with those values, so the window can never grow. `ShowStatus` writes into a `QLineEdit`, which holds one line; a long device error or a range-fit warning is simply clipped. `LinkStatus` stores a language key plus a detail string, and `LinkStatusText` rebuilds it on a language change. That only works when the text is "key, then literal detail". `ReportMediaMismatch` takes a finished `QString`, and the COM failure reason is formatted once. Both are fixed in whatever language was active when they were built.

For the language problem I keep the key-plus-detail form and add an optional function that produces the text from a `Wording`. `LinkStatusText` can call it again for each language. The event log should stay in English, which is `Wording`'s default, while the screen uses the operator's language, so I need one helper that returns the operator's `Wording`. `ReportMediaMismatch` then takes such a function instead of a string. In the COM file, `ComFailure` keeps the `EComPort` and the device path instead of two frozen strings, so its reason can be worded for either the log or the screen. The Slave's note to the Master about a failed media file goes out in English, because the Master keeps it in its log.

For the clipping, the status boxes become a status-box widget that wraps its text, and `ShowStatus` takes that type. Each box takes the height its full text needs, and its group box grows with it. `FitToContents` must fit the boxes before it measures the bottom. The height is then pinned with equal minimum and maximum, and the width gets a minimum of the designed width with no maximum. The designed width has to be captured right after `setupUi`, before anything resizes the window. A `resizeEvent` override stretches the groups, the boxes and the Master's list to the new width. I prefer this to a bigger fixed window because operators with long paths can widen it, and the layout built in the designer stays as it is.

The media flags need rethinking. `OpeningMediaAtStart` and `HandlingMediaEvent` told the failure path whether it could ask the operator. I replace them with one flag for "the operator is choosing a file", where the file dialog itself reports the failure. I also track the handle of the "file is tried again" notice, so it can be closed when the file finally opens or the form closes. `bFileClick` must not close the current media before the dialog, because a cancelled choice should keep things as they were. When the new file fails, the previous one comes back. That includes the case where the box is empty but a file that was missing at startup is still being awaited: that path returns to `MissingMediaFile` and the retry timer starts again.

For help, `LaunchHelp` can fail long after the click. Its callback holds a `QPointer` and checks `Closing` before it logs a warning and posts a worded status to the status box currently on display. That box is chosen by role and link, so I need a helper that returns it.

Tests should check four things. A status set before a language switch reads in the new language afterwards, and the log entry stays in English. The window never narrows below its designed width, and its height matches its contents. Cancelling the file dialog leaves the media open. A failed choice restores the previous file name or the pending retry, and a successful one clears the missing-file state and the notice.